On Linux, the plug-in editor window always opens at its panel size in device pixels, whatever the desktop's scaling. On a HiDPI desktop the interface comes out tiny, and there is no scaled art. The X11 editor should open at the desktop's scale, taking it from the environment or the X server. A scale the host gives should win over that. The window, its fixed-size hints and the drawing surface should follow a scale change or a resize. Windows is getting the same treatment, and Linux users should not be left behind.

Today the X11 window layer treats panel pixels and device pixels as the same thing. OpenEditorWindow starts from Width() and Height(). CreateWindow writes WM_NORMAL_HINTS inline with minimum, maximum and base all set to that size. Resize reconfigures our own window and rebuilds the X11Surface at the width and height it was given. Repaint clips to Width() by Height(). The editor base is gaining a DisplayScale, with WindowWidth()/WindowHeight() in device pixels, so every one of these places has to switch to device sizes. If they don't, the bitmap and the window disagree.

The platform part the base needs is a way to find the desktop's scale and a way to react when it changes. The Windows layer gets DetectScale and ScaleChanged overrides, so I am guessing these are virtual hooks on the base, and I'll mirror them here. DetectScale has two cases. If we already hold a connection, I ask desktop_scale::Factor on it. If not, which happens when a host asks for the size before any window exists, I look first at GDK_SCALE and QT_SCALE_FACTOR through desktop_scale::FromEnvironment. Failing that I open a short-lived xcb connection, but only if DISPLAY is set. If the connection has an error, or there is no display at all, I keep the current Scale() rather than inventing one. The temporary connection has to be disconnected on every path. xcb_connect returns a connection object even on failure, so disconnecting it is still correct.

ScaleChanged takes over the tail of the old Resize: configure_window, a new surface, flush. It is guarded the same way, returning when there is no window, the window is gone, or there is no connection. It also resets the size hints. That matters because the hints pin min = max, so a window manager would otherwise refuse the new size. For that reason I move the hint code out into SetSizeHints, and CreateWindow and ScaleChanged both call it. Resize then becomes the base Resize, then ResizeBitmap at the window size, then ScaleChanged. I keep the existing rule: the host sizes its own windows, and we only touch ours.

In OpenEditorWindow I need to tell a reopen apart from a fresh open. A reopen while the window is open keeps the old geometry from xcb_get_geometry, so I must not rescale it. I add a reopened flag that is set only when that geometry query succeeded. When the old window is already gone, or the query fails, the open counts as fresh. For a fresh open, after Connect(), I call SetScale(DetectScale()) unless HasHostScale(), then take WindowWidth()/WindowHeight(). Doing the detection after Connect means it uses the real connection, not a temporary one.

I considered having Resize keep its own configure logic and detecting the scale inside CreateWindow. I rejected that because it would split the scale handling between two places. The base's SetScale probably calls ScaleChanged, so one path covering both resize and scale change is simpler.

Tests should check several things. With GDK_SCALE set and no window open, DetectScale returns that factor. Without DISPLAY and without the variables, it leaves the scale alone. A host scale is never overridden on open. A fresh open at scale 2 creates a window, hints and surface at twice the panel size. A reopen keeps the previous geometry. Repaint clips to the device size.